A picture is sometimes lost when it sits right after a picture of a different width. An example is a flat drawing that directly follows a photograph and is followed by another picture. At the drawing's own width its rows appear to run on back over the photograph, which is already listed, and the whole run gets rejected as rows already covered. The drawing is then never reported. Such a picture should still be found, starting where the earlier picture ends and covering its own rows, without the already-listed picture being reported twice.

Right now `accept` counts how many words of a segment fall inside pictures already listed, using `coveredWords` with a looseness bound of three times the segment's quality plus 0.1. If more than half the segment is covered, the segment is dropped. That rule makes sense when another width's data runs into a picture's rows. It fails when a drawing at width 59 gets segmented together with the photograph before it. The run then extends back over that photograph, most of it counts as covered, and the drawing's own rows go with it. The `covered` spans only record lo, hi, inRowsOf and quality. So `accept` can't tell whether the overlap is with rows of its own width, which really are duplicates, or with a picture listed at another width.

My plan is to record the listed width on each `Span`, so `list` pushes `fit.width` alongside the quality. When `accept` rejects for coverage, it looks at the covered spans that overlap the segment and pass the same looseness bound. If any of them has the same width, the rows are truly its own and already listed, so it returns as before. Otherwise it sorts those spans by lo and collects the gaps between them inside the segment. A gap is kept only if it is at least the larger of `leftover` and width times `minHeight`. Each gap is saved with its fit and the current `inRowsOf`.

I don't want to re-run the search on these gaps straight away from inside `accept`. It gets called in the middle of the main walk, and recursing there would mix with the cursor and `searchAgain` logic. Instead I'll follow the gaps after the main loop finishes. For each one I restore its `inRowsOf`, call `segmentsAt` over just that range at the saved fit, and pass the resulting segments through `accept`.

A guard flag stops this from looping. While following the saved gaps, a segment that is still mostly covered is simply dropped and never queued again. These gap rows were found at a width set by another picture's rows, so they are weaker evidence than usual. That's why I only accept gap segments whose `confidenceFor` reaches 0.9. The rest of `accept` still applies to them: the minimum width and height, the smoothness check inside rows judged no picture, and the trimming of 32-bit rows at the ends.

There are a few edge cases. Overlapping listed spans are handled by advancing `from` with a max, so gaps never go backwards. A gap before the first listed span, or after the last one, is fine. Gaps smaller than a minimum-height picture are ignored. Because `found` is sorted afterwards, adding entries late doesn't break the ordering. One open question is whether `segmentsAt` behaves well when called with bounds that don't line up with windows. I believe it takes arbitrary lo and hi, but I should check.

The test should build a stretch made of a synthetic picture, then a flat 59-wide drawing of 60 rows, then a 67-wide picture. It should try the first picture at two widths, 700 and 1019. It should require a found entry that starts exactly where the first picture ends, has width 59, and has a row count within 2 of 60.